Quillfen is awkward to drive from scripts today. Its output is prose meant for people, and `--dry-run` works only with `--prune`. Commands that have nothing to do either fail or say nothing useful. There is also no way to move a single unused version to the trash.

Scripts need a `--json` option on listing and changing commands. It should give one line of JSON, including when a command is refused. Every command that changes something should accept `--dry-run` and report what it would do. A repeated request should answer "changed": false, and a link given by its absolute path should work without any configuration. A `--trash` command should remove one version.

The test suite must pin all of this down.

The command test today runs one scenario per row. It matches stdout against an anchored regular expression with WORK and DIR substituted, and matches stderr against a pattern. It then compares what app.exe links to. When the exit code is non-zero, it also checks that the directory entries and the link are as they were. Finally it checks that no file content is lost, except that for `--prune` without `--dry-run` it also counts what sits in the trash.

That is enough for prose, but not for the new behaviour. The runner is gaining a JSON mode, dry runs for set, to-link, add and rename, a `--trash` command, and targets named by absolute path.

Checking JSON with a regular expression would be brittle. Key order, escaped paths and compact formatting would all leak into every row. So a row whose expected output starts with "json:" is handled differently. The test parses stdout, insists on exactly one newline, and then checks space-separated fields.

A field "key=value" compares the whole value at a dotted path, and "key~text" requires the value to contain the text. That is how "time~Z", "birth~Z" and an error containing "nope.exe" are checked. A small static helper, jsonText, walks the path, reading numeric segments as array indices. It renders a bool as "true" or "false", a number through QString::number (so a size reads "1"), and an array of strings as "[a,b]". Anything else that is not a string, including a missing entry, reads as "null". That lets "versions.3=null" and "1=null" state the length of an answer without a separate count.

The invariant "a refusal changes nothing" widens. A dry run, or an answer of "changed": false, must leave the folder alone too. That check now covers the history file under the state directory as well as the entries and the link, so I read that file before the run. Idempotent requests and dry runs then prove they record no history. The content check also has to count the trash for `--trash` and not only for `--prune`, because trashing a version moves its content there on purpose.

For fixtures I add same.bin, containing "2", next to new.bin. Adding it should hit the existing app-2.exe. In plain mode that is a refusal with exit 1. Under `--json` it is exit 0 with changed false and the version named.

There are several edge cases worth rows. A refused set under `--json` still exits 2, prints JSON with an error, and complains on stderr. A plain target's dry run reports set_aside as a dated name while leaving before null. The old message for `--dry-run` on a listing changes wording. A set by the link's absolute path with a missing config file must still succeed and move the link, while stderr still mentions the config file.

Others are the to-link of something already a link, a prune that keeps more than exists, trashing the version in use (refused), and trashing a version that is not there. The history in JSON is checked too, with full paths for before and after.